The --diagnose report assumes any forced proxy comes from portal.ini. Its proxy line always says "portal.ini'deki [network] ProxyServer" or "portal.ini'deki PAC dosyasına göre". Administrators can also force the proxy settings through machine or user policy, and then this wording points people to the wrong place. The three [network] keys should be checked and read the same way wherever they come from. The report should name the key and say where it was set, for example "[network] ProxyServer (makine ilkesi)" or "(portal.ini)". As today, it must never show the values themselves.

Today CheckNetworkSection and ReadNetworkSection go straight to the IniDocument through a small Value helper that looks up kSection. The rules (the form of ProxyServer, a PAC file beside a proxy server, a bypass list without a server) are therefore tied to portal.ini. A policy source would have to copy them or fake an IniDocument. I'll pull the logic out into CheckNetworkValues and ReadNetworkValues. They take a NetworkValues, a std::function from a key to its value, empty when the key is missing. The IniDocument entry points become thin wrappers over a SectionOf(doc) lambda. I choose a function over a map because a policy reader can then answer lookups lazily. Check switches to std::u16string_view so keys from kNetworkKeys pass in directly.

The origin has to reach the report, so NetworkSettings gets a Place string. ReadNetworkSection sets "portal.ini" only when something is forced, meaning !UsesSystemProxy(). When nothing is forced, Place stays empty, as the field's comment says. ReadNetworkValues itself leaves Place alone, and the policy caller sets its own label. The SectionOf lambda captures doc by reference. That is fine because it is used only within the wrapper call.

In the report, ProxyName and DirectWhy now take the NetworkSettings, and ProxyName builds "[network] ProxyServer (" + Place + ")". The PAC and bypass lines get the same treatment. The system source keeps naming the address. Place is only read for the forced sources, so its being empty for the system proxy does no harm. Tests should cover both places. The unit tests set Place to "makine ilkesi" or "portal.ini" and check the new wording. The end-to-end diagnose tests expect "(portal.ini)" after a real ini read, which checks that ReadNetworkSection fills in Place.